Electronic invoices in OFD carry their QR code as a JBIG2 image. The resource format is "GBIG2" or "JB2", and the data is either a whole JBIG2 file or the bare embedded segments. Today these images are drawn as nothing, because Qt has no JBIG2 reader, so rendered invoices come out without their QR code. JBIG2 pictures should appear on the page as black on white, like on paper. Malformed, truncated or absurdly large JBIG2 data must still leave the image undrawn without hanging or using huge amounts of memory.

Right now the page scene test treats JBIG2 as undecodable. In undecodableImagesDrawNothing, a bare JBIG2 file header sits next to plain text and an oversized BMP header, with a comment saying Qt has no reader for it. So the renderer draws nothing wherever an invoice keeps its QR code. For electronic invoices that is the most important graphic on the page, because a reader scans it.

The cause is that image decoding goes entirely through what Qt can read. Once JBIG2 decoding sits behind the same limited-decode path that other formats use (the helper tests suggest it reports Decoded, Refused, NotDecoded or NotReadable), the scene should draw the result like any other image. I want JBIG2 to be an ordinary input to that path, not a separate drawing route in the scene. That way the pixel and side-length limits and the reuse of decoded pictures apply to it unchanged.

The test for the scene needs JBIG2 bytes it can trust. I'd rather not embed opaque byte arrays in each test. A shared fixture header that can build a small square in several packagings (whole file, embedded stream, embedded stream with an open-ended page, striped) keeps the scene tests and the helper tests in agreement. The new jbig2ImagesDrawn test is data-driven over two rows. One is a file declared "JB2", the other an embedded stream declared "GBIG2", because invoices use both names with both packagings. The resource is mapped through a MultiMedia entry to Doc_0/Res/code.jb2. The image object has Boundary 10 10 32 32 and CTM 32 0 0 32 0 0.

What the test must pin down is colour and placement. JBIG2 is bilevel, so the white must really be painted white and not left transparent. That is why I put a red filled square under the picture: if the white showed through as red, the check would catch it. At 2 mm per pixel the square spans 8 to 24 mm inside the image. I sample two points inside it and expect black. I sample two points in the picture's margin and expect white. I sample one point outside the boundary, at 5,5, and expect white page background.

The negative cases stay in undecodableImagesDrawNothing, relabelled as malformed JBIG2. The bare file header stays and is now named "JBIG2 file header alone". A stream cut short is added. So is a blank page of 65536 by 65536, which is 4 gigapixels. That page has to be refused from the page information segment before any pixel buffer is allocated. The endless text region case belongs in the helper's tests, where the decode status can be checked directly.

Beyond this file, the decoder itself and the fixture builder have to exist. The helper tests cover sizes read before decoding. They also cover the striped page, whose height is only known at its end, so it counts as unreadable when a size is required. An end-to-end test runs zbarimg on real sample invoices and skips when the tool is absent.